The source files are not laid out consistently. Trailing comments on neighbouring declarations start at different columns, and line wrapping, continuation indentation and the spacing before "// namespace" comments differ from file to file. This makes the code harder to scan and adds noise to reviews. Every file should follow one uniform formatting style, with no change in behaviour.

In this header, the colour constants kBitmapLockedColour, kBitmapLockedSelectedColour and kBitmapSelectedColour each have a trailing comment naming the colour. The comments sit at different columns because the names differ in length. The same thing happens with the InDrag and X0 members of TBitmapView. Other files mix styles as well. Some use two spaces before "// namespace" and some use one. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. Long calls run past what looks like a fixed column limit. The cause is hand formatting with no shared formatter rules. Fixing these spots by hand would drift again, so I apply one formatter configuration across the project. It aligns consecutive trailing comments, uses a single space before a comment, indents continuations by a fixed step instead of aligning them, and wraps at the column limit.

The change is whitespace only. Constant values, member defaults and logic stay exactly as they are. Nothing new needs a test. What matters is that the existing tests still build and pass. Any other files still unformatted should probably get a look so the whole project ends up consistent.